Reading the free and usable memory figures during a crash costs more than it should. Each call opens /proc/meminfo, reads it and closes it, and when this runs cold, as it does in a crash, the open and close are a large share of the cost. I want the crash path to read the figures more cheaply, with some setup allowed in normal time beforehand. The figures must stay correct even if the program closes descriptors it did not open and the number comes to name some other file. In every case the crash path must still allocate nothing and take no locks.

Right now `readMemoryFigures` calls `detail::readSmallFile("/proc/meminfo", ...)` into a 4096-byte stack buffer, then pulls out MemFree and MemAvailable with `findNumberAfterKey`. That is three syscalls per call, and the open is the expensive one. The fix is to open /proc/meminfo once in normal time and keep the descriptor, so that the crash path does a single `pread` at offset 0. I'm adding `keepMemoryFiguresOpen` for the setup and calling it from the facts `gather()` routine, probably the normal-time place where the crash reporter prepares. The read goes through a new `readStartOfFile` helper, which does `pread` of capacity − 1 bytes and then NUL-terminates. Because `pread` doesn't move the file offset, concurrent readers don't need to coordinate.

The risk is that the host program may close descriptors it doesn't own, and the number can then be reused for another file. A plain "fd >= 0" check would then parse that file's contents as memory figures. So I record a `FileIdentity` when I open the file and call `stillNames` before every read through the kept descriptor. If the check fails, or the read returns nothing, I fall back to the old open-read-close path. The descriptor number lives in a `std::atomic<int>` published with a release store. The identity is written before that store and never changed afterwards, so a reader that acquires a non-negative number sees a complete identity. Two threads can race in the setup. A static `claimed` flag lets only one of them write the identity, and the loser closes its descriptor. The descriptor is opened `O_CLOEXEC` and retried on EINTR. Later calls return early.

The test should reserve the descriptor number that will be kept, then check that real figures come back above 1 MiB. It should then `dup2` a temporary file holding fake small MemFree and MemAvailable values onto that number, and check that the figures are still the kernel's and not the fake ones.